Starting a results update freezes the interface for a moment when a store already exists, because making the backup copy of the current store can take longer than a frame. The backup must still be made, but starting an update should not stall the UI.

In ResultsUpdate::start, before the download begins, the code removes the old backup and, if the store file exists, calls QFile::copy from m_store.path() to backupPath(). The copy exists so that a program stopped at any moment still finds a store, while the previous store stays in place. The trouble is that QFile::copy goes through a synced temporary file, and that sync can take longer than a frame on the UI thread. I don't need its durability guarantees here, because the original store is never touched at this step.

So I open the current store read-only, read its bytes, and write them to the backup with a plain write. A failed open of the store simply skips the backup, just as the existence check did before. If the backup can't be opened for writing, nothing is written. A test should check that after start() the backup holds exactly the store's bytes, and that no backup appears when there is no store.